Lua scripts can work with scenes and with plain objects, rigid bodies and collision volumes. Lamps, cameras and microphones come through only as generic objects, and viewports are not exposed at all. Scripts need proper classes for lights, cameras, microphones and viewports so they can inspect and control them, and construct them where the class supports it.

Right now LMP_registerClasses installs the proxy hooks and gives every object type except OBJECT_RTF_TEXT a default pusher of LMP_pushObjectAs<LMP_Object>. It then registers the scene class and the object, rigid body and collision volume classes. A lamp, camera or mike pushed to Lua therefore arrives as a bare LMP_Object, with none of its own methods. The file's header comment says each class is one file with its method table plus one line here. So I add LMP_Lamp, LMP_Camera and LMP_Mike through LMP_registerObjectClass with their OBJECT_ types, which probably also replaces the default pusher for those types. LMP_Viewport is not a scene object, so it is registered through LMP_Binder directly, the same way LMP_Scene is.

The three new classes go after LMP_Object and LMP_RigidBody. I am assuming a subclass must come after its base; that still needs checking. Constructors should use the new LMP_constructModel<T> helper, which accepts a parent or a scene and an optional source of class T to copy. Tests should check that lamps, cameras and mikes come back as their own classes, that RTF text is still left out, and that a copy from a source whose object is gone yields null.